Rows whose section is left bare are always refused in the installation calculation. The case built for a bare section has its single layer at no thickness, and the case checks reject that. Bare sections should be checked like real sections and calculated normally.

In CalculateRow, a bare row builds its case with BareRowCase and passes that straight to CheckCase. A bare section keeps its only layer at no thickness, and the layer checks reject a layer with no thickness. So every bare row gets a refusal, which comes from the first problem: either its boxes or the generic note "El caso de la sección no se puede calcular". I could relax CheckCase to allow a zero-thickness layer. That would also let through real layer cases that really have no thickness, so I'd rather not.

Instead, for bare rows I validate the same row built insulated with RowCase at the first commercial thickness, using CommercialThicknesses().front() from studies/ThicknessSweep.h. That checks every other input the bare case shares. The bare case is still what gets calculated. This probably assumes CommercialThicknesses() is never empty, which needs a look. A test should show that a valid bare row now calculates, and that a bare row with a bad input is still refused.